When a load is typed with fewer decimals than its mask keeps (80,5 under "###.##", shown as 080.5) and the point is then deleted along with other characters, the digits left should keep the decimal places the cell showed them in. Deleting "080." from 080.5 should leave 000.50, worth 0.5, not a different number. The grid cell and the single field must agree.

The shared load-entry cases already cover deletions that keep the load the cell shows, through loadCorrectionCases, and a whole digit deleted and typed again. None of them starts from a shortened text, where the decimal part is shorter than the mask's two places. In that state the text probably no longer lines up with the mask. When the point goes, the 5 left after it can likely be read as a whole digit or land in the wrong decimal place. I still need to check how the editing code rebuilds the text after such a deletion.

I'm adding a separate case list next to loadCorrectionCases rather than extending it, so each can get its own test name in both suites. The GrigliaCarico suite runs it through caricoDiOgniRiga and SpecialitaCarico through caricoDellaRiga. Both cases start with typing "80,50" and a BackSpace to get the shortened text. The first selects the four characters "080." from Home and deletes them, expecting "000.50" and 0.5. The second moves past "08", selects "0." and deletes it, expecting "008.50" and 8.5. Between them they pin down two things: the remaining decimal stays a tenth, and any whole digits left close up to the point (the 8 of 080.5 becomes the units of 008.50). The expected text is the padded form, so each case also checks that the display regains both decimals.